Several source files have drifted from the project's formatting style: include order and line wrapping do not match what the formatter produces. A formatting check or reformat pass would keep flagging these files, which makes real changes harder to review. Bring them back in line without changing behaviour.

In the study options parser, the CLI include sits before the fmt include. The footer call also wraps its nested fmt::format partway through a division. It builds the footer from Keys and the import budget in GiB, taken from MemoryCeiling::importBudget() divided by 1 << 30. That is probably not where the formatter would break the line. I want to move fmt/format.h above CLI/CLI.hpp, which means includes are not simply sorted by name, with or without regard to case. I also want to break the outer call after fmt::runtime(Keys) so the inner format sits whole on the next line.

Nothing else changes: the format string, the cast and the divisor stay exactly the same. The other files get the same treatment, with re-wrapped fmt::format calls, joined or split one-line ifs, and a reordered math/Camera.h include. No test can see this. The check is that the formatter reports no further changes and the build still passes.